The mater back's calendar ring has its twelve month abbreviations written directly into the quarter tables as fixed strings, and the set is mixed: "DEZ" sits beside "MAR" and "OCT". Page texts such as sign abbreviations, sign names, compass letters and credits are meant to come from one place chosen by the kit options, so a kit could use a different wording or language. The month names should come from that same choice. The default kit must still print exactly the same labels in the same places.

Today each CalendarQuarter carries three MonthName entries, each a trigger tick paired with a three‑letter string_view. drawCalendarQuarter walks the days of the quarter, and when the tick index equals a trigger it draws that string at kMonthNameRadius, shifted back by kMonthNameLead. drawCalendarRing takes only the canvas. The letters are therefore fixed when the table is compiled, and no caller can supply others.

The other plates are moving to a shared text set that the kit options select, and the mater back is becoming a list of sections that each receive the page input. The calendar needs the same treatment. I keep the table constexpr and geometric. Each entry names its month as a number, 1 for January, in place of the text. drawCalendarRing then takes a MonthTexts, and the label is looked up as months[month - 1]. I prefer this to building a table of strings for each kit. The trigger ticks, the day numbers and the shift per quarter belong to the layout and stay the same for every kit, and only the wording varies. Replacing the field with an index keeps that split clean and avoids copying the quarter tables.

The numbering needs care. Months are stored 1‑based because that reads naturally in the table, so the lookup must subtract one and cast to size_t. Every stored value has to stay within 1 to 12. The winter quarter covers 12, 1 and 2, so December must map to the last slot of the text array and not wrap. The classic text set lists "DEZ" in twelfth place, so the default output keeps that spelling. The trigger ticks stay exactly as they are now. I only change what is printed, not where.

The header now includes the page texts header so that MonthTexts is visible. The source file passes the months down through drawCalendarQuarter into the existing drawCalendarLabel call. The mater back section calls drawCalendarRing with kitTexts(input.options).months. Any other caller of drawCalendarRing, such as a test or a preview tool, probably needs the extra argument as well, and I still need to check for those.

A test should render the calendar ring with the classic texts and confirm the labels match the current output: the same twelve strings at the same ticks and angles. It should also render with a distinct placeholder text per month and check that each label lands after the right trigger, especially December, January and February in the winter quarter. A second check can confirm that kCalendarQuarters contains each month number from 1 to 12 exactly once.